Opening a picture gives no sign that work is in progress. If the file is slow to arrive, the window just looks frozen until loading finishes or fails. The normal busy cursor should show for the whole load and go away afterwards, including when the file cannot be read. Separately, pressing Space on a focused checkbox or button should behave like a click, toggling the box or pressing the button. Keyboard users depend on this, so it has to be covered and kept working.

Today the window loads the chosen picture with no feedback to the user. The arrow cursor stays in place the whole time, so a slow source makes the program look hung. The fix is to set an application-wide wait cursor before reading starts and to restore it on every exit path. The failure path matters most: when the data is garbage the load must still end with the override gone, and the user must still get the cannotRead message. A scope guard that restores the cursor on destruction fits better than paired set/restore calls scattered across early returns, because a missed return would leave the wait cursor stuck for good. I also want the cursor restored before any error message appears, so the dialog is not shown over a busy cursor.

Testing this needs a load that really waits. A named pipe in the harness's temporary directory does that. The loader blocks reading it, and a writer thread blocks opening it until the reader arrives. At that moment the writer can sample QGuiApplication::overrideCursor() and then send non-picture bytes. The test should pin three things: the sampled shape is Qt::WaitCursor, the messages are exactly cannotRead, and no override cursor remains afterwards. The pipe needs mkfifo, so the test also needs the POSIX stat header plus thread and atomic support.

For Space, I need to check that nothing in the window's own key handling or shortcuts swallows it before the focused widget sees it. That still needs a look. The test focuses chkUp, which starts checked, presses Space, and expects it cleared. It then focuses cmdStartBack with no picture loaded and expects only the loadFirst message.